When the archive is opened in the mode that sets a bad file aside, a file that is merely unopenable gets set aside as if it were damaged. This covers a read-only file, an unreadable one, or one another program holds busy. The user then finds their archive moved away when nothing in it was wrong. Only files whose content is actually wrong should be set aside. Any other failure should stop with a message that says why. Separately, reading long time ranges back out of the archive is slower than it should be.

In the branch of Archive::open that may set a file aside, `usable` goes false for a symbolic link or for a failed quickLook. It also goes false for any failure of openConnection. A failed checkSchema does the same unless the reason mentions "newer". So a file we lack write permission on, a missing folder, or a database another program has locked all end up treated as damaged and set aside. The cause is that "could not open" and "content is wrong" share one outcome.

I want to split them. Before quickLook, an existing file that cannot be opened ReadWrite should fail at once with "cannot be opened". The message should say "it is read-only" if a ReadOnly open works and "it cannot be read" otherwise. A failed openConnection should also fail rather than set the file aside. For checkSchema I'd rather not keep guessing from message text alone. The low byte of sqlite3_errcode tells me directly whether SQLite saw SQLITE_CORRUPT or SQLITE_NOTADB. I combine that with our own "not a Zel archive" and "is unknown" reasons. Everything else closes and fails, and that includes busy or locked databases. It probably also includes the newer-program case, whose reason presumably matches none of those texts; I should check that. Widening the "newer" text check would keep the fragile string test and still miss busy errors.

The reading path needs attention too. forEachReading calls valueTextOf for every numeric reading. A station's values repeat a lot, so I'll keep a per-query map from the value and its shape to the text. Rows with a negative shape still go through textOf. Two edge cases need a look. One is whether a stored value can be NaN, which a std::map key cannot order. The other is whether 0.0 and -0.0, which compare equal, could format differently. extras is now assigned only when column 7 is not null, so a null column leaves the field as default-built. Before, the field took whatever q.text returns for null. readings() should also reserve room up front, about one reading a second over the range. That estimate is clamped between 0 and 1 << 16 and capped by `limit` when one is given. Growing the vector step by step otherwise costs more than the query.

The local floorDiv here is the same one the file holding ArchivedReading carries. A shared floorDivision goes into the common header and both copies are dropped. Every call site switches over: summary buckets in insertOne, the thinning cutoff, the wall offset and time style split, and the bucket bounds in reduced. The importer's occurrence ranking moves beside it as a reusable ranker, and the importer now calls that instead of its own loop. The export changes in the other files are separate and this file does not depend on them.

The open behaviour must not change for the cases that really are damaged. A symlink, a failed quickLook, and corrupt or not-a-database content are still set aside as before.

Tests should pin the open cases. A read-only existing archive opened in the setting-aside mode fails with "it is read-only" and stays in place. A file of garbage bytes is still set aside. An archive whose schema is newer is left alone with its reason. On the reading side, readings() returns the same value texts and extras as before for repeated values. It also stops at `limit` and copes with an empty or reversed range, where the clamp gives zero or one. floorDivision needs negative dividends, for example -1 divided by 4 giving -1, and exact multiples.